When a project is reopened, or an undo or duplicate restores a saved state, the preset bar no longer names the factory preset those values came from. It should show that preset's name again, without a modified mark, because the saved state holds only values and not a name.

Right now the plugin core keeps preset slots, each with an initialized flag and a chunk. It can report a slot's name and whether it is initialized, and it can store the current state into the current slot. It has no way to go from a state back to the slot it came from. The CLAP state-load path clears modulation, calls OnRestoreState and asks for a params rescan, but nothing tells the plugin that the host restored a state. So the editor's bar probably stays at its nothing-loaded look. I'll add a lookup on IPluginCore that walks the slots starting from a `first` index, clamped to zero. It returns the first initialized slot whose chunk is byte-for-byte equal to the state, or -1. Uninitialized slots must never match.

I considered saving the preset index or name inside the state. That would change the state format, and older projects would still come back without a name. Comparing the state against the presets instead works for any state whose values match a preset exactly. I'll add an OnHostStateLoaded hook on IClapPlugin that does nothing by default. It is called after OnRestoreState, once the parameters hold the loaded values. vantor overrides it to find the matching preset and name it. The test loads factory preset "1", recreates the plugin from that factory state, reopens the editor, and expects the bar to look the same as it did when the preset was named.